The demo database setup test checks the hospital name, patient count and restricted access, but not whether the rights held by demo users and groups match what the user manager can show. If a demo user or group holds a right the manager does not list, the manager cannot display it. The test should catch every held right that is missing from the list.

The demo setup test already queries the database after setup: the hospital name from opdconfig, the patient count, and that mysql.user is out of reach. The user manager builds its tick lists from accessoperation. The rights a user or group holds sit in the accessright column of opduser and opdgroup as bracketed names, such as "[ADMIN]". Elsewhere the user manager is learning to carry unlisted rights through a save, so those rights are no longer lost. Still, demo data should hold no right an administrator cannot see. Nothing checks that today.

I will read every rightname from accessoperation and every accessright from both tables with a union all, then pull each bracketed name out with a global regular expression. I will use the same bracket pattern the logic uses, which skips the empty "[]". Each name must be in the listed set, and the failure message names the missing right. The check uses an exact, case-sensitive contains, so it is stricter than the case-insensitive comparison the logic uses. That seems right for demo data we control. Adding the check needs only a QRegularExpression include in the test.